On machines with more than four CPUs, the "All CPUs" and "Add to list" menus still offer only the fixed four-CPU submenus, so most of the machine's CPUs cannot be picked. Those menus should offer the machine's own sets, and the user should be able to choose arbitrary CPUs there too.

Today MainWindow handles set-menu items only through onSetEntryTriggered, which runs a fixed table entry by number through program_.RunSetEntry. On a larger machine the "All CPUs" and "Add to list" menus get refilled with items built from the topology. These are single CPUs, cores, cache domains, NUMA nodes, performance and efficiency cores, one thread per core, and every CPU. Each carries a CpuSet, so the menu needs two new handlers. One takes the set and the addToList flag and passes them to program_.ApplySetToSelected under RunGuarded. Capturing by reference is fine there because the lambda runs synchronously.

The other opens a ChooseCpusDialog. I use open() with WA_DeleteOnClose and not exec(). That keeps the dialog window-modal without a nested event loop, so the periodic refresh keeps running while the user picks CPUs, and the dialog frees itself when closed. I'll include its header here. Tests should pin down which items each machine gets and that both menus mirror each other.